The affine block cipher takes the whole shared `Estado` just to reach the clock and the Euclid trace. It should ask only for what it actually uses, so its real dependencies are visible, and so it can be called and tested without building a full application state.

Right now `cifraAfin` receives `Estado&`. It only touches it in the deciphering branch. There, on the first block, it calls `inversoZn(estado.tiempo, estado.trazaEuclides, n, r)` to get the inverse of r, and it sets `tiempoAgotado` if that returns nothing. Enciphering never reads the state at all. The neighbouring RSA helpers (`primoSiguiente`, `exponenteCoprimo`, `potenciaPorBloques`) are moving to the same narrower style, taking `Tiempo&` or a small environment. So I take `Tiempo&` and `Tabla& trazaEuclides` directly. I don't bundle them into a struct, because there are only two pieces and they map one to one onto what `inversoZn` wants.

The header then includes the `tiempo` and `tabla` headers instead of `estado.hpp`. Its comment should say that deciphering refills the Euclid trace and enciphering does not. The callers probably still pass `Estado`, so each one needs checking and updating to pass the fields. A test should pin three things. Enciphering leaves the trace untouched. Deciphering fills it exactly once across several blocks. An exhausted clock still returns with `tiempoAgotado` set.